When misses keep the sampling pipeline's reach at one step, every step is traced in order on the committing thread while the other threads keep spinning. They do no useful work and only pass steps back and forth. The pipeline should notice when this lasts and let the idle threads rest. It should still try tracing ahead again later and give the same data set as the plain loop.

Today every miss halves the steps traced ahead and every hit adds one. In open scenes where most rays miss, the reach sits at one step, so the committing thread traces almost everything itself. Meanwhile the workers poll and claim steps that are only taken back. Instead I want to judge over a probe of kProbeSteps. If misses held the reach at one for at least half of those steps, the other threads sleep on a condition variable while this thread runs the plain TraceInOrder for a stretch. The stretch is doubled after each probe that still finds misses, up to a cap. Then the threads wake and the pipeline probes again. Reusing TraceInOrder keeps its results identical to the plain loop. That means it has to take a step bound, and it has to carry the misses-in-a-row count across stretches through a small state struct. Otherwise the miss limit would reset at every handover.

After a stretch the word tape must restart at the generator's current position. Stopping must also wake any sleepers, so Stop takes the mutex and notifies. The file header comment also has to describe this, and PipelineCounts gains a parked count. A test should use a scene where nearly every ray misses. It should check that the data set equals the plain loop's and that the parked count is large. It should check that the pipeline still committed steps outside the stretches, and that the miss limit can end the sampling in the middle of a stretch.